The login tests keep two small helpers to themselves: one collects the texts of the message boxes shown, and one unloads every open window between tests while deleting the main window, which only hides. Tests for the main window need exactly the same things. Rather than copying them, the helpers should live with the shared login test utilities so both suites use one version.

Today the shared test header in namespace LoginTeste only offers the support-login constants and user creation. The authentication test file defines its own free function `textos`, which maps a list of `MessageBox::Shown` to their `text`. Its `cleanup()` walks `FormRegistry::openForms()`, deletes the widget whose objectName is "MDIPrincipal" and calls `close()` on the rest. It then flushes `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents`. The main window has to be deleted outright because it only hides on close, so closing it would leave it alive for the next test. A new test for the main window needs the same steps, and a second copy would drift.

I'm moving both into the header as inline functions, naming the cleanup `descarregaJanelas`. The header now needs QCoreApplication, QStringList, QWidget, FormRegistry.h and MessageBox.h, and its comment should say what the namespace now covers. In the authentication test, the local `textos` goes away and `cleanup()` just calls the shared function. Unqualified calls there probably resolve through a using-declaration or because that file is already inside LoginTeste; I should check that. One edge case is iterating `openForms()` while deleting the main window. The loop runs over what the call returns, which is probably a copy, but that is worth confirming. The existing login tests should pass unchanged, which shows the move kept the behaviour.